The recipe page's "changed since last save" mark is a bare public flag. Anything can write it, and nothing is told when it flips. Whatever displays the mark, such as the window title or the save command, would have to poll it or be poked by hand from every place that edits the recipe. I want the page to own the mark and announce each change of it: exactly once when it goes from clean to dirty or back, and never for a write that leaves it as it was. Reading and setting the mark must keep working everywhere it does today, including all store and editor behaviour.

Today RecipePage exposes DATACHANGED as a plain bool. Many places set it. The store sets it when a photo loads and clears it after a save or delete. Typing in any of the six entries sets it. Tests set it directly to stage a situation, for example marking a reopened recipe changed so that SAVERECIPE writes it under a new id, or clearing it after installing a handmade recipe. Because it is a field, no writer can tell a listener anything. A title bar or save button that wants to follow the mark has nothing to hook into.

The fix I want is a getter and a setter on the page, isChanged() and setChanged(bool), plus a changedChanged(bool) signal. The setter compares the new value with the current one and emits only on a real flip. I considered keeping the field and having each writer emit afterwards. That scatters the rule over the store, the entries and the editor, and one missed site would leave the display stale. The editor is already moving from the PageEditorHooks bag of callbacks to Qt signals such as toolSwitched and tabStripChanged, and it now takes the store directly instead of a fake loader. A signal on the page fits that direction. It also lets the window connect once rather than thread another callback through.

The edge cases follow from "once per flip". Typing into the dish name when the page is already changed must not emit again. Setting false twice must emit once. A later memo edit must emit true again. The existing semantics must survive untouched. A save answered No, or refused for a blank name, leaves the mark set because the caller decides what to do with the change. A save that fails part-way and throws FileError keeps it set, while a later successful save clears it. A missing photo file, or a broken JPEG or BMP that raises PictureError, must not set it. Opening a recipe from an archive leaves it set with an empty CURRECIPEDIR. A failed import leaves it as it was.

Every reader and writer of DATACHANGED has to move to the accessors, and I need to look over the whole project for them. That covers the store's save, delete and photo loaders, the entry widgets' edit handlers, the tab bar's leave-page and save paths, and the editor. On the test side it covers this recipe store suite, the archive import tests, the tab bar command tests, the page layout tests and the page editing fixture. The fixture also loses its hand-written loader that set the flag itself, since it now goes through a real StoreWiring.

In this file the work is mechanical. Each EXPECT on the flag becomes an EXPECT on isChanged(), and each assignment becomes setChanged(). The assignments are the setup in the photo-name test, the reopen-and-resave test and the unconvertible-settings test. The expectations keep their meaning exactly. That is the point: if any of them starts failing, the move has changed behaviour somewhere in the store, for example a loader that now marks the page before a decode error is raised.

The new behaviour itself is best pinned down in the page layout tests, where the entries live. Connect to changedChanged and record the values. Perform setText twice on the dish name, setChanged(true), setChanged(false) twice, then a memo edit. Expect exactly true, false, true, with the page left changed. Alongside, the existing per-entry typing test keeps checking that every entry still marks the page.